The special cases for particular contests are scattered across the code as hard-coded contest names: "CAMINO DE SANTIAGO", "COMARCAS CATALANAS", "VGE SPRINT", "CONCURSO DIE", "SPRINT DCE 1.0", "SEGOVIA-QQ1TLM" and others. Each one is checked by string comparison in several places. This header's comments describe the layout functions in terms of those literal names. The contest-specific behaviour should instead come from one per-contest description that every part consults. The documentation in this header should then say which property of a contest triggers each layout. Adding or renaming a special contest should not mean hunting down string literals across modules.

Today the QSO-line layout rules in this header are documented, and probably implemented, by contest name. `OrdenTokensCaminoSantiago` is tied to a CONTEST line matching "*CAMINO DE SANTIAGO*". The per-country token layout is tied to "COMARCAS CATALANAS". `AplicaDisposicionFija` recognises exactly "VGE SPRINT" and "CONCURSO DIE" and puts the worked call, received RST and received letters at 57/71/75 and 58/72/76. `AplicaDisposicionPuntos` matches names like "SPRINT DCE 1.0*". The same names recur elsewhere: the scoring header's string constants, the operator-category rewrite, the category checks, the file-name suffix rule for "SEGOVIA-QQ1TLM", and the QSO-line checker. Each module carries its own copy of the knowledge.

The plan is one table of contest profiles in database/concursos_especiales.h, queried by property. The query names are `DisposicionDeLog` returning a `Disposicion`, `OperadorDe`, `ReescrituraOperadorDe`, and `Tiene` with a member pointer such as `log_por_banda`. Callers then ask what a contest needs instead of comparing strings. The alternative is to keep the names and merely centralise them as constants. That still leaves every caller encoding which behaviour each name implies, so I prefer describing behaviour per contest.

For this file, I am rewriting the comments so they point to the profile. The Camino layout is `concursos::Disposicion::CaminoSantiago`, which the log's CONTEST line still tells. The country layout is `Disposicion::PorPais`. The fixed layouts come from the profile's `ColumnasFijas`, so the comment should no longer quote 57/71/75 literally, since the columns now live in the profile. The points layout follows `PuntosEnIntercambioAlGuardar`, but its fixed columns (letters 49, points 57, call 60, RST 74, letters 78, points 86) stay in the comment because they do not move. The "False for other names" wording should be checked against the new meaning, which is contests without that property. The implementations of `AplicaDisposicionFija` and `AplicaDisposicionPuntos` need the matching switch to the profile queries.

Name matching needs care. Camino used substring matching on the CONTEST line, while Comarcas and the fixed layouts used exact matches on the contest name. `DisposicionDeLog` takes both the contest name and the CONTEST line, so it must keep those distinct semantics. Tests should pin that each previously named contest still yields the same token order and positions. Unrelated names should get false and unchanged positions. A CONTEST line merely containing "CAMINO DE SANTIAGO" should still select the Camino layout.